When random bytes land on a sector of two leaves of the visits table with one to three sound leaves between them, the rescue can lose rows that sit on the sound leaves. The damaged cells can read as keys of rows much further on. The walk then resumes past the sound leaves, and their rows are never carried, even though nothing is wrong with them. Every row on an undamaged leaf should come through the rescue, however far on the garbage before it appears to point. A regression test should hold this in place.

In TableCopy, when a pass meets rows in doubt, it first calls walkOn from the last carried row to find where reading starts again. walkBack runs only on the other path, where walkOn finds nothing and firstStart's probes supply the start. The trouble is that a damaged cell may read as a plausible key of a row far ahead. walkOn then accepts that as the next start, and the rows between the last carried row and that start, including whole sound leaves, are skipped silently. walkBack's comment already says a damaged cell may read as any key, and walkBack exists for exactly this: it walks keys back down to `settled` and looks each one up.

So I'll call walkBack(*next, before) whichever way the start was found, not only after the probes. I'll update the class comment and the comment in the loop to say the keys before a found start are walked back either way. The other option, making walkOn distrust starts that jump far, would need some notion of how far is too far. Reusing walkBack avoids that. The cost is some extra lookups from `left`, which is the budget the rows already draw on.

For the test, a new damage kind, kSectorsAroundSoundLeaves, uses a `between` count and hits two visits' leaves that are between + 1 apart. The first leaf index is 1 + random() % (leaves.size() - between - 3), so neither the first nor the last leaf is ever touched, because the open reads their ids. Three cases with between set to 1, 2 and 3, each with a fixed seed, should show that no row behind the damage stays hidden and that nothing the garbage reads as is carried.